When `ring` waits with no listener and a connection reaches its port but closes before ring looks at it, ring may drop that connection. It cannot tell whose connection it was, so it should drop it quietly. The user should see only the "waiting, and for whom" message and then the real reply. Nothing in the delivery tests checks this case, so extra noise on ring's output could come back unnoticed.

Today `RingWithNoListenerSaysItWaits` starts ring for bob, reads the reply-to id that poll prints, sends "answer!" and expects that one event line and exit code 0. It never gives ring a connection whose owner cannot be found. Ring probably drops a connection it cannot attribute, and the test should pin down that this drop is silent. The listener tests note that under Wine an owner is named only once its process has used the socket. A connection that opens and closes before ring inspects it is therefore the natural way to produce an unattributable one.

To make this deterministic I look up ring's pid with `registered_pid` and its port by parsing the port out of `registry_lookup_address`. I SIGSTOP ring, open a loopback connection and let it drop, then SIGCONT. While stopped, ring cannot look at the connection until it is already closed, so there is no race on timing. Then the normal send goes out, and the next line must still be the reply event, with ring exiting 0. Any stray message about the dropped connection would break the `next_line` expectation. I also widen the test comment to say this. The pid and address lookups must both succeed before any signal is sent, or the test aborts early.